In the criteria window, pressing Esc after editing closes it without asking. The edits are silently lost. Esc should behave like the window's close button: ask "Dữ liệu có thay đổi. Có lưu lại hay không ?", save on yes, and close.

Today udeTieuThuc overrides closeEvent. That override asks kSaveQuestion when m_changed is set, saves on yes, and ignores the event if save fails, which keeps the window open. The window is a dialog, though. Esc goes through reject(), and the default reject probably hides the dialog without ever raising a close event. So the save prompt is skipped and typed changes vanish.

The fix is to move the prompt out of closeEvent and into an override of reject(). A dialog's close button, Esc and probably "Xong" all end in reject, so one override covers every path and nobody double-asks. It also avoids handling Esc separately in keyPressEvent or hooking Esc and closeEvent both. If save fails I return without calling CatalogueWindow::reject, so the window stays open with what was typed. m_changed is cleared before saving so a later close doesn't ask again. The header declaration changes and the QCloseEvent include goes away. The existing failed-save test should still pass. A new test edits a cell, answers yes, presses Esc, and checks three things: exactly that one question was asked, "Máy vi tính" is stored for LO005, and the window is no longer visible.